The test suite has checks that prove less than their names claim. The general-piece wireframe test can pass without checking anything meaningful, and it pins behaviour we no longer want to guarantee. Drop such tests so the suite only asserts what we actually stand behind.

WireframeIsHollowAndUnshaded loads the "long" shape from mine.dat, sets Color to 0x00AA22, and turns on both Shading and Wireframe. It draws the piece, then loops over canvas.Only(Kind::Polygon) and expects every polygon to have a Clear brush style and the unshaded colour. The check sits inside the loop. If wireframe drawing emits no polygons, or emits them through another path, the test passes having asserted nothing. Its name still says that wireframe is hollow and unshaded. That probably overstates what it protects, and it ties the test to how wireframe happens to be drawn today.

I delete the test instead of rewriting it. Rewriting it would mean deciding what wireframe output must look like, and that is not settled here. I leave the neighbouring tests, such as the selection-outline and studs/tubes tests, as they are. The same cleanup has already removed checks like ShapeOctant and the painter-order case from the other test files. Separately, I still need to look at whether any remaining test covers wireframe drawing at all.